The palette benchmark times a creation only one way: it reads every BMP into memory first, as the window does, and then runs the whole creation once. The command line adds pictures differently, reading them when the clip is made, so its cost is never measured and a slowdown there would go unnoticed. The benchmark should time creating a clip both ways, the command line's and the window's, and say how many frame threads were available. The single-threaded breakdown that follows should be labelled as single-threaded, so nobody mistakes it for what the threaded creation does.

Today the benchmark sorts the BMP names and fills an EntryList with Bitmap::loadFromFile(dir, name). That reads each file whole. It then times createVideo on that list once and goes on to time a serial colour pass, the palette and a serial conversion pass. Those three phases carry labels such as "colour pass: decode, count colours" that do not say they run on one thread, even though createVideo spreads its work over frame workers. The benchmark is also silent about the command-line path, where pictures are only checked and named when they are added and are read from disk again as the clip is written. That path has a different cost profile, with I/O inside the creation rather than before it, so it needs its own number.

I will make the main list the command-line one by loading with Loading::OnUse and timing createVideo over it. The phase note will report frameThreads(), which probably means including the header that declares it, frames_in_order.h. Then, in its own scope, I will build a second list loaded whole, time that loading, and time createVideo over it into the same clip path. The other choice would be to keep the whole-file list as the main one and add the on-use run on the side. I prefer making the command-line list primary, because the single-threaded passes below then read each file from disk as they decode. That matches what the writer's workers do on the command line, so those labels can honestly say "read, decode". The header comment has to describe both runs and the one-thread breakdown.

There are some points to keep in mind. frameThreads() is the most threads the writer may use. The writer caps its workers with a memory budget per frame size, so on very large frames it runs fewer workers than the note reports. The note is an upper bound, not a measured count. Both creations write to the same target, so the second overwrites the first. If a clip path is given, the file left behind comes from the whole-file run. Files that fail to decode surface at different moments in the two modes, on use versus at load, but createVideo refuses them either way before touching the target.

A test should pin down two things. Both loading modes have to give createVideo a list it accepts on the same directory. The serial conversion pass over the on-use list must still succeed for every frame, since it returns 1 on any CaptureFrameBits failure. The existing exit status on a PSNR loss of 0.3 dB or more must stay as it is.